The parser quietly accepts text that sits outside every element. Input such as "hello<r/>", "<r/>text<s/>" or a stray "&amp;" after a comment either loads without complaint or fails in an unhelpful way. It also rejects the legal end tag "</a >", where whitespace comes before the '>'. Text at the top level should be reported as its own error, with a clear message and the row and column of the first offending character. End tags should allow trailing whitespace and still reject anything else. The error message table should cover every error code, including the one for an invalid text encoding.

The top-level loop probably skips or absorbs anything that is not markup, so text before, between or after the top-level nodes never reaches the user as an error. The end-tag check is stricter than XML allows. Today "<a></a >" gives the end-tag error at column 3, the position of "</", so whitespace before '>' counts as a broken close. I want a dedicated error code with the message "Text outside any element.". The table also needs "Invalid text encoding." so that its size matches the enum through the encoding code. The message test joins every string, so it pins both new entries and their order.

I could reuse the generic error or keep such text as an unknown node. Reusing the generic error tells the user nothing. Keeping the text as a node keeps malformed documents and hides the data problem. A separate code is clearer, and it lets the stream reader report the same condition. The stream tests that expected success or a generic code for " \n tail", "<!-- c --> x <a/>R" and "text <a/>R" have to move to the new code. The same-tree comparison between stream and parse needs a look so that both paths agree.

The location matters. Whitespace before the stray text is legal, so the error points at the first non-whitespace character, with tabs expanded to the tab size. That gives row 2, column 5 after "\t " and column 11 for the '&' after "<!-- c --> ". A stray entity reference counts as text like any other. Documents that are empty, only a byte order mark, or null must still give the empty-document error and not the new one.

For end tags, "</a >" should now pass. "</a x>" and "</ a>" must still give the end-tag error at column 3. The whitespace I allow comes only after the name and before '>', never directly after "</". I replace the old "</a >" test with those two cases and add four cases for text outside elements: before the root, between siblings, after a declaration and root on later lines, and after a comment.